Walks over the links leaving a word are slower than they need to be. The relevance scoring visits every link from each word to the words later in the article. Most of those visits only ask which word a link leads to, yet each one also reads the link's index. Long articles make this a hot loop. I want walks that only test target words to touch less memory, with the same results in the same order.

Today TWordLinkIndex keeps `from_`, a vector per wordA of TLinkTarget pairs (wordB, link), and From returns a span over them. A walk that only checks whether wordB is one of the later words still pulls the link index through the cache along with it, so it reads twice the bytes it uses. I'll split the pairs into two parallel lists per word, fromWords_ and fromLinks_, and have From return a small struct holding two spans. A walk can scan the words alone and reach for links[k] only on a hit. A struct-of-spans keeps the "first link per pair, in order added" contract explicit and costs nothing. Returning two separate accessors would work too, but it would invite callers to pair the wrong spans.

Clear, Rebuild's reserve loop and Add must keep both vectors the same size and push to both together, including the resize when wordA grows. The out-of-range and negative cases of From return an empty struct. Callers that iterate TLinkTarget need updating. The relevance caller also changes its ranks handling, which belongs to that file. Tests should assert that words and links have equal length, that each words[k] matches links[links[k]].wordB, and that empty results still come back for unknown and negative words.